Packing bands of image cells that look like noise is still slower than it should be. Such cells hardly compress at any fast level, yet the packer still spends time looking for matches. It then copies a result that is nearly as large as the input. Noisy bands should pass through the packer noticeably faster, with the checksums kept and the output still decoding to the same cells. Bands that compress well should behave exactly as they do now.

Today `packBand` fills `s.Cells`, sizes the scratch `s.Frame` to the compress bound and sets `PackLevel`. When the band holds more than twice `SampleCells`, it packs one sample of `SampleCells` bytes. If that sample comes out larger than half its size, the band is treated as noise and packed at `NoiseLevel`, which is -100. Every band then goes into the scratch frame and is probably copied out at its packed size. For a compressible band that copy is cheap and keeps the returned array small. For a noise band the packed size is close to the input size, so the copy repeats almost all the work of writing the frame.

I make two changes. The first lowers `NoiseLevel` to -1000, so the noise path searches for matches even less. Such cells gain almost nothing from a deeper search. The second keeps the noise verdict in a flag. When it is set, the band is packed straight into a fresh `QByteArray` sized to `ZSTD_compressBound` and then truncated to the packed size. A zstd error returns an empty array, which the existing path probably also does on error; that needs a look so both paths match. Truncating probably leaves the bound-sized allocation in place. For noise the bound is only slightly larger than the packed size, so the waste is small. I keep the scratch path for compressible bands, because copying out a small result is better than holding a bound-sized buffer for each band. The sample rule and its thresholds stay unchanged.

A test should round-trip both a random band and a smooth band through packing and unpacking and check that the cells come back identical. A band of at most `2 * SampleCells` bytes never takes the sample, so it should still be packed at `PackLevel`.